The streamed and the staged block uploads each carry their own copy of the final step: refreshing the token and committing the block list with its Content-MD5. These copies can drift apart. Both upload paths should commit in one shared, identical way.

Today both block upload paths end the same way. The streamed path in ostrel_l_az_put_blob_blocks calls put_blob_refresh, takes the base64 digest or an empty string, and calls put_block_list with the container, key, blocks, metadata, conditions, version and md5. The staged path in ostrel_l_az_put_blob_staged_blocks does the same steps, then sets version.content_md5 and calls result.take_outcome. Any fix to one copy, such as how the md5 is recorded or when the token is refreshed, has to be repeated by hand in the other. I want one commit routine that both paths call.

I will declare it in this header next to put_blob_refresh, so both source files can reach it. It takes the job, the block list, the md5 as a std::string, and the version and result out-parameters, so the header now needs <string>. An empty md5 means no digest, and the comment should say so. The shared body should keep the staged path's order: refresh first, then commit, then record the md5 on the version, then take the outcome. The streamed path probably did the same after its put_block_list call, but I need to check that before I drop its copy.

A test should check, for both paths, that the token refresh comes before the block-list request. It should also check that the committed Content-MD5 equals version.content_md5, and that an empty digest is passed through unchanged.